The emulator launcher for tests and scripts still passes --plain on every start. The emulator now works out on its own whether its output is a terminal, so the flag is not needed. Output to a file should be plain lines, and output to a terminal should get the live display. Both cases need tests.

EmulatorProcess::Start builds the child's argv as the program, then "--plain", then the caller's args. It sends the output into emulator-output.txt in workDir, and Output() later reads that file. The header comment says the same: it starts the program with --plain and stops it with SIGTERM. Now that the emulator decides its output style by checking whether stdout is a terminal, a file as stdout already gives plain lines. So I drop the forced flag from the argv in Start and leave a short note saying why. I also reword the header comments so they stop promising --plain and say only that the output is plain lines in a file. The stop comment becomes "a signal", which is less specific. I still need to check whether anything else passes --plain explicitly.

A test should pin both sides down. The existing ShowsTheOutputsAndDelaysReplies test gains a check that the captured output has no ESC byte. A new test runs the emulator with stdout on a pty slave. It reads from the master and keeps draining so the child never blocks on a full terminal. It checks that the terminal display appears.